Dragging on the XY pad and the other multi-parameter editors (threshold, compressor, waveshaper, phaser, step and curve sequencers, double slider) records an undo step but never tells the host a change gesture has begun or ended. Hosts then log automation as scattered point writes instead of one touched gesture. Each drag should open and close one host change gesture per parameter it edits.

The XY pad's press currently opens a single undo transaction for the whole drag. Each move then goes through assignWithinTransaction, which calls set on the parameter with no begin or end notification to the host. So automation-writing hosts see the value jump without the parameter being touched. The fix belongs in that shared assignment path. It gets a per-view drag object that can hold a gesture on the first write to a parameter, then use setValueNotifyingHost for every write it holds, and end every held gesture when the drag finishes. Per-view ownership lets each parameter's begin happen lazily, only if the drag actually changes it. The pad edits two parameters, so a gesture opened up front for both would be wrong when only one moves.

For XYControlView I add a protected DragGesture member bound to the view. It is protected so subclasses with a different mapping, such as the note-scale frequency path, can pass it through. I also update the class comment. The other drag views need the same member, and some need a new mouseUp to close the gesture. A test should check that exactly one begin/end pair is sent per edited parameter per drag, that an unchanged parameter gets none, and that the gesture still ends when the pad snaps back to rest on release.